When the data folder is overridden with PLMK_DATA_DIR and that folder was never filled with the default files, the default notification and ISDN ring sounds point at files that don't exist, so nothing plays. The default sound should always be audible.

Right now Klang_Vorgabe picks "ringin.wav" for the ISDN-Monitor key and "notify.mp3" for everything else, and always returns pfade::datendatei for that name. That path lives in the user's data folder. If the folder was set through PLMK_DATA_DIR and never seeded, the file is missing and the default sound is silent. I don't want to copy files into the folder here, because this is only a lookup of a default. Instead I resolve at lookup time. The user's copy wins if it exists. Otherwise I fall back to pfade::mitgelieferte_daten() plus the file name.

One edge case is when neither file exists. Then I keep returning the user path, so the behaviour stays as it was and the shipped path isn't reported for a missing file. This needs QFileInfo, which this file may not include yet, so I have to check the includes. A test should cover three cases: the user file present, only the shipped file present, and neither present.